The network stress bench for several stations only ever runs them with their defaults: each station's changes spread over many weeks, and each save passes through its week lock quickly. Under those conditions two stations almost never fight over the same week. A lock that fails to keep a week to one holder therefore goes unnoticed. The bench should be able to push every station's changes into a single week and hold each save inside the lock for a chosen number of milliseconds. It should also be able to run on a share whose flock() fails. That way the end-of-run check has a real chance to catch a week held by two stations at once.

Today the bench reads its arguments as a const list and takes stations, changes per station, kills and folder by position, at indices 1 to 3 plus the folder. The start lambda launches each station with only --folder, --role, --seed and --ops. The station program apparently already understands something like "all changes in one week" and "wait N ms inside the lock", or is gaining that alongside. So the bench only has to pass these on. It does not need to interpret them.

I'll make args mutable and pull the flags out before the positional parsing, so the positions stay where they are. --one-week is a plain switch: if removeAll finds it, I add it to a flags list. --inside-ms takes a value, so I look up its index. I accept it only if the index is past the program name (i > 0) and a value follows it (i + 1 < size). Then I copy the pair into flags and remove both entries. If --inside-ms comes last with no value, it stays in args and ends up in a positional slot. I accept that for a bench tool, and clamp and toInt still give sane numbers. The flags go at the end of each station's command line.

I prefer this to making the flags positional or reading environment variables. The station sees exactly the same spelling as when it is run by hand, and the bench stays a thin pass-through. The failing-flock share needs nothing from the bench itself. It comes from LD_PRELOAD of the slow-share library, which QProcess children inherit through the environment. I only need to document it.

The header comment needs updating. The usage line should show both flags and explain what they do. The note should say that holding inside the lock is what lets the check see a week held twice. It should also describe LD_PRELOAD. The summary of the printed counts should now include a week held twice and the longest change, assuming the check reports these. That part still needs a look in the check code. No unit test covers the bench. A manual run with --one-week --inside-ms under the preload should end with no breaches, and it should fail loudly when the lock is broken.